FIFO costing treats the floating-point dust that rounding leaves in a layer as real stock. For example, 0.7 used up by seven issues of 0.1 leaves a few 1e-17. The next issue then divides by that near-zero quantity, or is judged uncovered and priced at the last receipt price. Costs come out wrong. Such leftovers should count as no stock and no value, both in the engine and in the reference implementation.

Today CalcCostFifo reads the layer's sl and je as they are and compares A >= q exactly. When a layer has been used up by issues that sum only approximately to it, A is a tiny positive or negative number. In that case either u = V / A blows up, or the issue falls into the receipt walk. In the walk, Q -= R can leave a residue that never reaches zero, so the issue is treated as uncovered. I want one shared notion of "nothing left": a quantity below half a thousandth and a value below half a cent. I will declare NoQuantity and NoValue in the header next to UnitCost, so callers and docs can name the rule.

Using these tests, I zero A and V when they are dust. I also accept an issue as covered from the layer when q exceeds A only by dust, as long as A is positive. In the receipt walk I stop and mark the issue covered once Q is dust. ReferenceCostFifo needs the same thresholds, written inline, so the comparison tests agree. Tests should pin down three cases: seven issues of 0.1 against 0.7 followed by another issue, an issue exactly equal to the layer up to 1e-17, and a walk that ends within dust.